When a word is picked out from accessible text at a point, hyphenated words and contractions get cut. "well-known" comes back as "well" or "known", and "don't" comes back as "don" or "t", depending on how the toolkit splits words. A capture should return the whole word under the pointer, with any hyphen or apostrophe between two letters kept inside it. It should also report where that word lies in characters, so other parts of the capture chain can match the word against a selection or a screen reading.

Today the helpers here work on runs. wordCoreOfRun and wordOfRunAtOffset strip punctuation from the edges of a run the caller already cut out, so the answer depends on how the caller, and through it the toolkit, split the text. A toolkit that breaks at hyphens or apostrophes hands over half a word, and stripping edges cannot put it back together. I want a lookup that takes the whole text plus a character offset and grows the word outward on its own rules.

Offsets are in characters, not UTF-16 units. So I first build a table of where each code point starts, skipping low surrogates after the first unit, and test only each code point's first unit. A character belongs to the word if it is neither blank nor punctuation. A joiner also belongs, but only when the characters on both sides are letters. The joiners are ASCII hyphen, U+2010, U+2011, ASCII apostrophe, U+2019 and U+02BC. That rule makes "don't" one word, while a leading or trailing quote, or a dash between spaces, stays outside. From the offset I extend left and right while characters belong, and return a span in the caller's character numbering. When the offset falls outside the text, or lands on a blank or a lone joiner, there is no word: the span is nullopt and the string is empty. I expose isWordJoiner too, so callers can apply the same rule.

Tests should cover "well-known" and "don't" with the offset at either end and on the joiner itself. They should also cover a trailing "'", a spaced dash, a nonzero textStart, offsets outside the text, and a surrogate pair before the word, to check that spans count characters and not units.